The plain quantity row and the boundary-condition quantity row in the property editor each carry their own copy of the code that turns an edited quantity into the bare number the logic stores. The copies already differ: only the BC row ignores a plain string. Both rows should behave the same and stay in step.

Today PropertyBCQuantityItem::set_value and PropertyQuantityItem::set_value both do the same steps. They read a pmUnit::Quantity from the variant, convert it to the property's unit type, give up if the conversion fails, and pass numberForLogic(value, 'g', 15) to setPropertyValue. The BC version also returns early when the variant is a QString, and the plain version does not. I want one free function in the PropertyOperator namespace that builds the logic text and reports whether there is any. Both set_value methods will call it and write only on success. A base-class method would not work as well, because the BC item derives from PropertyBCQuantityItem's own chain, not from PropertyQuantityItem. The shared function keeps the string guard, so the plain row now ignores strings too.

There is one catch. The helper casts to Obj::PropertyQuantity, but the BC code cast to Obj::PropertyBCQuantity. I still need to check that PropertyBCQuantity derives from PropertyQuantity. If it does not, BC values would pass through unconverted. A test should cover three cases on both rows: a value typed in another compatible unit is stored in the property's unit, a value in an incompatible unit leaves the property unchanged, and a string variant writes nothing.